The word "spec" means two things across the reverb sources. In one reverb it is the local processing setup handed to the ladder filters. In the plate reverb it is the table of wet tap positions. Searching for it, or reading the two side by side, is confusing. Each name should say what it holds, and the audio output must not change.

In MegaOrvReverb::setSampleRate I build a juce::dsp::ProcessSpec from the new sample rate, maxBlockSize and two channels. The local is named spec, and I pass it to prepare on inputLowCut, outputLowCut and inputHighCut before setting their modes, drives, cutoffs and resonance. TavrinePlateReverb uses the same word for something unrelated: a TapSpec struct and a static tapSpecs array giving each wet tap's line and count. setSampleRate and processChunk read that array. Because both are called "spec", a search returns mixed hits.

I am renaming our own identifiers only. JUCE's ProcessSpec type stays as it is. The ladder-filter local gets a name tied to its purpose, and the tap struct and array get names that say they form a table. This is a pure rename, so every use has to follow it. I still need to check the rest of setSampleRate past inputHighCut for any other use of the old local, and search the project for remaining tapSpecs references, or the build breaks. A test should show that both reverbs give bit-identical output for the same input and sample rate, before and after.